Files stored in Deflated Explicit VR Little Endian (1.2.840.10008.1.2.1.99), such as the corpus file image_dfl.dcm, are not handled like the other compressed syntaxes. Their pixel data is refused as an unsupported compression format, and a node that accepts only uncompressed syntaxes cannot receive them in a usable form. Deflated files should be treated like RLE and JPEG-LS. Sent to a node that takes every syntax, they should arrive in their own syntax, byte for byte. Sent to a node of uncompressed syntaxes only, they should arrive converted with every pixel kept, so deflated data is no longer a dead end when sending or decoding.

The storescu test that sends files today covers two RLE files and the JPEG-LS file. Each peer carries one fixed expected string, "True True True" for the +xa storescp and "False False True" for the plain one. The three flags from the pydicom script mean same syntax, same Pixel Data bytes, and same pixels. Deflated files were left out because their syntax was not among those decoded. The pixel and value tests even use image_dfl.dcm as their example of a refused syntax. Once deflate is decoded, that file becomes a normal case, and it joins the list sent to both peers.

A deflated file does not fit either existing pattern. Deflate compresses the whole dataset, not the pixel stream, so its Pixel Data element is native. When the file is converted to explicit little endian for the plain peer, the syntax changes but the Pixel Data bytes stay identical. The expected line for the plain peer is therefore "False True True", not "False False True". A single string per peer can no longer describe every file. I am replacing it with a takesEverySyntax flag and choosing the expected suffix per file. I recognise a deflated file by "_dfl" in its name, which is simple and matches the corpus naming. Adding a per-file expectation table was another option, but it would be heavier than this one special case needs. The +xa peer still expects "True True True" for all four files.

Other tests need to move along with this one. The refusal tests need a syntax that truly has no decoder. Relabelling a JPEG 2000 corpus file as MPEG-2 (1.2.840.10008.1.2.4.100) keeps its encapsulated data and gives a stable refusal message. The corpus test that changes files to explicit little endian gains 1.2.840.10008.1.2.1.99 among its decode-only syntaxes, and its minimum count rises from 7 to 8. The exception that excused image_dfl.dcm pixels from the pydicom comparison goes away.

What the storescu test has to pin down is that deflated data passes through unchanged where the peer accepts it. Where the peer does not, the file must be re-encoded with the Pixel Data bytes and pixels kept and only the syntax changed. Files the scp receives are still removed after each file, so the comparisons stay separate.